Data hidden in HEIF padding boxes is currently reported as "versteckte Daten am Dateiende", which is wrong when nothing actually trails the file. A second "mdat", movie fragments and track names can also carry personal data. These need their own findings. The cleaning plan must blank or zero them while the file stays readable. The fuzz harness must accept exactly the bytes the plan is allowed to touch.

Today the fuzz harness checks that o.found.trailer equals (uint64_t(plan.tail) < size || hiddenInPadding). Padding therefore counts as a trailer, and the label text misleads. I want trailer to mean only that bytes lie past plan.tail. Padding gets its own padding finding, and the harness asserts o.found.padding || !hiddenInPadding. That allows padding to be reported even when the harness did not plant it, but never missed when it did. The labels change with this: "versteckte Daten" comes before "versteckte Daten am Dateiende", and padding.heic now expects the shorter label.

The cleaner also starts rewriting structures in place. It blanks names, locations and tails, zeroes unlisted bytes of "mdat" and "idat", and sets the fields a reader needs. The harness compares output against input outside allowed ranges. So every range in plan.fixed.zeroed, every bytePatch span in plan.fixed.patches, and each range in plan.rebuild->written have to be allowed. Without that, legitimate edits would fail the harness. The copy tests should pin down a second mdat, a moof/traf fragment and a trak/udta/name track name, each reported as "Aufnahmeeinstellungen".